When neither `$XDG_RUNTIME_DIR` nor the `/tmp` fallback is a folder private to the current user, the single-instance guard still uses the fallback path. That path may belong to another user or be open to others. The app can then share its lock file and request socket with someone else's process. It can be refused as "not first", or it can send show/hide requests to a foreign instance.

What is wanted: if no private runtime folder can be had, the app should start normally as a first instance, without any guard. It should not touch that folder at all.

Today `RuntimeFolder` uses `XDG_RUNTIME_DIR` only when `PrivateFolder` accepts it. Otherwise it builds `/tmp/tessary-<uid>` and calls `PrivateFolder` on it, but ignores the result and returns the path anyway. `CreateInstanceLock` then opens the lock in that folder. `SendRequest` connects to a socket there. `IsFirst` is simply `lock_fd_ >= 0`. So whether the folder passed the check or failed it, the lock and socket go into it.

I'll make `RuntimeFolder` return the fallback only when `PrivateFolder` accepts it, and an empty string otherwise. An empty folder means "no guard". `CreateInstanceLock` then reports first without opening a lock or starting a server. `SendRequest` returns false before building a path.

Because no lock is held in that case, `lock_fd_` stays -1 and can no longer mean "first". I'll add a `first_` member, set it both on the unguarded path and after the lock is taken, and have `IsFirst` read it. The early return at the top of `CreateInstanceLock` should test `first_` too, so a repeat call stays true in either mode. One edge to watch is that `SocketPath` and `LockPath` would produce a bare "/name" from an empty folder. Any other caller of them probably needs a look, and so does `PrivateFolder` itself, to confirm what it checks. The header comment on `RuntimeFolder` should describe the empty result.

A test should make the runtime folder mode 0755 and check that `RuntimeFolder` does not return it. If the result is non-empty, the test should check that it is owned by us with mode 0700.